The trend tab's tests leave two behaviours unchecked. One is that pausing freezes the plotted lines while incoming blocks are still stored, and that a hidden tab also only stores and then catches up when shown. The other is that a long span is drawn with fewer points than blocks without losing a short peak, while a short span still draws every block in its window. These are what users rely on when they pause to read a value or look back over an hour. The tests also repeat the same tab and meter setup in each case, and that should be shared.

Each trend tab test today builds its own ShownTab and its own SimulatedBlocks meter, and the tests are spread over suites named TrendTabClock, TrendTabGaps, TrendTabSeries, TrendTabAxes, TrendTabZoom and TrendTabPointer. None of them covers pausing, hiding, or what happens to the points once a span holds thousands of blocks. I want both behaviours pinned down, and I want the boilerplate gone before I add more tests.

For the setup I'll use a gtest fixture holding a shown tab and a simulated meter, and convert the tests that use both to TEST_F on it. The other option is a helper function returning a pair, but that still leaves two declarations in every test, and a fixture is the usual gtest idiom. The axes test calls its default meter `direct` next to a `throughTransformers` one. I'll rename it to use the fixture's `meter`; the contrast still reads clearly because the transformer meter keeps its name. The pointer test sits after the anonymous namespace closes. The fixture is declared inside that namespace, but it stays visible for the rest of the translation unit, so TEST_F works there too. I'll leave the export test as a plain TEST.

The pause test feeds ten blocks a second apart into a one-minute span and checks that phase voltage A has ten points, the last near 220 V. It then pauses and adds five more. The series must stay at ten points while storedBlocks() reports fifteen, and after unpausing it must show fifteen. Hiding is the same case seen from the other side: while the tab is hidden, ten more blocks leave the series at fifteen. Showing the tab must bring it to twenty-five, and the last x must equal Ms(kStart + 24s), so the catch-up includes the newest block and doesn't stop at the old window.

The thinning test fills a sixty-minute span with 7200 blocks every 500 ms, exactly an hour. Block 3001 gets a 300 V swell on phase A. I pause while adding them and unpause at the end, so the whole hour is drawn in one catch-up instead of block by block, and that path gets exercised too. The checks are that the series is not empty, that it has fewer than 3600 points, so it really is thinned, and that its maximum is exactly 300.0. Reducing by averaging would smear a one-sample swell, and keeping only every nth block would probably drop it. That is the failure this test is meant to catch, and it is why I compare with EXPECT_DOUBLE_EQ and not a tolerance. Finding the maximum needs std::max_element, so the file needs <algorithm>.

Switching the same tab to the one-minute span must then show every block in that window. The first point's x has to equal the time axis minimum and the last has to equal the final block, Ms(kStart + 7199 * 500ms). The count has to be exactly 140, which is two blocks a second over a 70 s axis, the width the comment gives for "the minute". This edge matters. A window cut by strict inequality, or a thinning step that isn't undone when the span shrinks, would be off by one or come up short, and an exact count catches both.

Beyond the file itself, the fixture has to come after the ShownTab and SimulatedBlocks helpers, and each converted test has to lose its local declarations so nothing shadows the fixture members. The renamed suites are cosmetic, though any test filters that name the old suites would need a look.